The import log is far bigger than it needs to be. Each pack of changes is stored as a plain data stream in base 64, and the import writes all of it twice. The log should take much less room and be quicker to write, and logs already on disk must still read correctly.

Today `writePack` serialises up to `ChangesAPack` changes as a `QDataStream` (count, kind, key, areas before and after) and stores it in base 64 under the "changes" kind. An import's rows look much alike, so compressing a pack should shrink it a lot. I will keep the old form readable under its own kind and write a new "changes-z" kind. It has hand-rolled varint lengths, UTF-8 text, zigzagged numbers so small negatives stay short, and the before-area only for a replaced record. The whole pack is then compressed and put in base 64. Compressing on the write path would stall the import, so I run it in a `std::future` while the next pack fills. `writeCompressed` writes the previous result, using the id and key I keep in `m_compressedId` and `m_compressedKey`.

Decoding can now fail on its own: a truncated count, a length past the end, or an unknown type byte. `readArea` and the other readers return false in those cases. `m_error` carries that message, and `errorText` prefers it over the file's. The pending future must be drained before the transaction commits or the log closes. Tests should cover a round trip with texts, large and negative numbers, and a replaced row. They should also check that old "changes" records still load, and that a corrupt pack reports an error instead of crashing.